Nothing currently checks that each game starts clean. Sprites, particles, explosions and pad flashes can linger from the previous game, and the counters for player movement, balls, scores and countdown may not reset. The wanted result is that the menu pass always frees every table, leaves bumpers and edges at rest and restores the best score, and that starting a new game resets the counters. A regression test should hold this in place.

The menu pass, start_menu_pass, is meant to free the sprite table and clear particles, explosions and flashes. It then places the fixed pieces and reads the high score. After that, initialise_newgame resets the per-player state. I want a test in the Rules fixture that dirties everything first. It marks every sprite as a moving P1 ball with life, and creates a particle, an explosion and a pad rebound. Then it checks what the menu pass leaves. I count sprites that are not KIND_FREE or have non-zero life, and expect exactly the 12 fixed bumpers and edges. I also count typed sprites with non-zero dx or dy, and expect none. The helpers live_particles, live_explosions and live_flashes should all return zero, and hi should be 90.

The test calls enter_temp_dir first, so loading the high score probably finds no file and falls back to the default. That is likely where the 90 comes from, but I still need to confirm it. For initialise_newgame, I set p1_dy, p2_dy, balls, scores and countdown_flag to junk values. Then I expect zeros, with balls at 400. Packing each group of values into one N comparison makes a failure show every value in it at once.